The help window ("使い方") does not follow the program's language. Its title and its image tooltip are fixed Japanese strings. The help text in the memo is filled in once and never refreshed. When the user switches the interface language while the program is running, this window stays in the old language, unlike the other windows being made translatable. It should pick up the new language the way they do.

Today THowTo sets its title with setWindowTitle("使い方") and the Image1 tooltip with setToolTip, both as literal strings. The memo text comes from HelpText() when the window is built. The window is never destroyed before the program ends; it is only hidden. So whatever it shows at construction is what it keeps for the whole session. A language switch therefore leaves it untranslated.

I'll use the same approach as the sibling windows, TSiteList and THRSMList. The title goes through SetTitle and the tooltip through SetHint, each with a Tr("THowTo", …) entry, so the platform layer can retranslate them. HelpText() returns a plain std::string, not a Tr entry, so the memo needs its own handling. I'll override changeEvent and, on QEvent::LanguageChange, reload Memo1 from HelpText(). That relies on HelpText() probably consulting the current translation; I still need to check that.

As in the siblings, the handler body runs inside RunGuarded, so an exception never escapes a Qt event handler. It still forwards to QWidget::changeEvent for every event type. The header needs the changeEvent override declared, and the includes for QEvent, HandlerGuard and Translated. A test should switch the language with the window open, and with it hidden, and check that the title, the tooltip and the memo text all change.